The toast-delivery tests carry more helper code than they need. The `finding` factory builds a Finding field by field, and there is a one-line `ids` wrapper around `test::mapped`. The rest of the test suite is moving toward building findings inline with designated initializers and calling shared helpers directly. This file should do the same, so the tests read the same way across files and keep their current behaviour.

In this file, `finding(verdict, createdSecondsAfterT0)` default-constructs a Finding. It then assigns a fresh `QUuid` id, the verdict, and a `createdAt` offset from `t0` in milliseconds. A local `ids` helper only forwards to `test::mapped(findings, &Finding::id)`, and it is used in two QCOMPAREs over `delivery.pending`. The other test files are dropping similar field-by-field builders in favour of aggregate designated initializers. That leaves this file out of step, with a wrapper that adds a name but no meaning.

I can return a braced initializer from `finding` that sets `.id`, `.verdict` and `.createdAt`. That only compiles if Finding is still an aggregate, which the other files already rely on. The designators must follow declaration order: id comes before verdict and createdAt, which fits the order already used elsewhere. The offset arithmetic and the `qint64` conversion stay exactly as they are. I delete `ids` and call `test::mapped(delivery.pending, &Finding::id)` inline in both comparisons. The expected lists stay the same: {f3.id, f4.id} and {c.id}. No assertions change, so the existing tests that are touched keep pinning the same behaviour. I want them to pass unchanged, for example that corrections become toasts in the right order and that withdrawn findings leave the queue.